A session can store any circuit type index up to 23, but only three variants exist. An index past the last variant gives no defined sound and can reload differently. Every out-of-range index should play the last variant, "Sharp", and keep that sound through reload, HQ toggles and sample-rate changes.

Right now updateCircuitFromParameters rounds the parameter with roundCircuitIndex and passes that raw index straight to selectVariant. It also stores it in circuitIndex. namedCircuitIndex is updated only when variantNameOf returns non-null, and that returns nullptr outside 0..2. So an index like 17 or 23 leaves the name at the last named variant, while the channels get an index that names no variant. The existing mapping test even records 23 as "Bright", which only reflects whatever came before. That sound depends on history, so a saved session cannot reload it reliably.

I'll add circuitVariantForIndex, which clamps to 0..numCircuitVariants-1, and apply it right after rounding. Every index is then a real variant, and the variantNameOf guard becomes dead, so namedCircuitIndex can be stored unconditionally. The saved parameter still holds 17, not the clamped value. Tests should pin down that 3 and 23 map to "Sharp" with variant 2's components, that an index of 17 survives save/restore as 17 while sounding Sharp, and that it stays Sharp after HQ and rate changes.